On the calculation page, when the production-run check fails because the 生産回数 field holds something unusable like "x", the user sees a message but the cursor doesn't land back in that field with its text selected. It should, so the bad value can be retyped at once.

The test productionChecksMoveFocus already covers the runsNeededButton path. It checks that a message box is scripted, for example the one titled 必要経験値なし, and that resultBox stays empty. It does not yet check where focus goes when the invalid input sits in stepExpBox. Other failed checks probably move focus already. This one most likely reports the error but leaves focus on the button, or in whatever field had it before, so the user has to click into the field and clear it by hand.

I'll have that validation branch, after the message is dismissed, give focus to stepExpBox and select all its text. Selecting the text matters more than a bare setFocus, because typing then replaces the bad value. The test should set stepExpBox to "x", answer the message with Ok, click runsNeededButton, and then require that QApplication::focusWidget() is stepExpBox and that selectedText() is "x".